The console tracks whether the external calibration program is running by storing a special value in the USB link's connected state. Because of that, link connection and calibration-in-progress are muddled together, and every page has to compare against magic numbers. The link should only report connection. Whether a calibration run is under way should be tracked separately and shared by the pages that need to know it.

Right now StartCalibrationProgram switches on link_.IsConnected(). A return of 0 means not connected, and kConnectedAndCalibrating means a run is already going. On a successful launch the code calls SetConnected(kConnectedAndCalibrating). The exit callback later sets the link back to kConnected, unless a removal or a new open has already changed the flag. The info and config pages test IsConnected() == 0. I plan to give the run its own object with Runs, Started and Ended. The calibration page holds it by mutable reference because it starts and ends runs. The info and config pages only hold a const reference. IsConnected then becomes a plain truth test. TakeController needs the run too, because it probably refuses the controller while calibration runs, so every call site changes.

Device removal and a new open must still end the wait, or the exit callback would clear a later run. That logic lives outside this file and needs a look. Whatever builds these pages must share one run object among them. Tests should cover three things: a second start reports "already started", the callback after removal does nothing, and Refresh after Ended reads the controller again.